The muxed video output handles its FFmpeg output context and the file it writes by hand, through a raw pointer and its own destructor. Both should always be released together, including when setting up the output fails partway, so that no file handle or context is leaked.

Today MuxedOutput keeps a raw AVFormatContext pointer, declares its own destructor and deletes copying by hand. Freeing the context correctly means closing its AVIOContext first and then calling avformat_free_context, and nothing ties those two steps to the context's lifetime. If the constructor throws after the context is allocated or the file is opened, the destructor never runs, so both probably leak. The handle header already has unique_ptr deleters for the other FFmpeg objects, so an output-format deleter that runs avio_closep on f->pb and then avformat_free_context fits that pattern. I prefer it to adding try/catch cleanup in the constructor. avio_closep copes with a null pb, which the no-file formats leave, and unique_ptr never passes null to the deleter.

With the owning pointer, MuxedOutput can drop its destructor and copy deletions, and Context() returns context_.get(). DictionaryFree goes away because the new sound-file opener frees its options dictionary directly, but I still need to check that no other code uses it. A test should make setup fail after the file is opened and check under a leak checker that nothing is leaked.